When the program runs under a tool such as a debugger or valgrind, the check that decides whether a given path is the program's own executable gives the wrong answer. It compares against the loader's file, not the program. The check should identify the real program file in every case, the same way the module's path is resolved.

Today IsOwnExecutable stats "/proc/self/exe" and compares st_dev and st_ino against a stat of the given path. Under a tool that runs the program through a loader, stat on the link itself resolves to the loader's file. So the identity check fails for the real executable and could match the loader instead. The module's path is already found by following the link's target. I want this check to agree with that, so I read the link with readlink and stat the resulting target rather than the link.

readlink does not null-terminate, so I read at most PATH_MAX bytes into a PATH_MAX + 1 buffer and terminate it myself. A failed read returns -1 or 0, and in that case the buffer becomes empty. When the read fails or the target cannot be stat'ed, I fall back to the old stat of "/proc/self/exe" so behaviour there does not get worse. Readlink and PATH_MAX need unistd.h and climits. A test should check that the running binary's own path is recognised and that an unrelated file is not. Ideally it should also run under valgrind to cover the loader case.